Several source and test files in the settings code, the status output and their tests have drifted from the project's formatting style. Trailing comments are padded by hand, long error returns and initializer lists are wrapped in ways the formatter would not choose, and at least one single-line `if` runs past the column limit. Running the formatter over these files produces noise that has nothing to do with the work at hand. I want these files brought in line with the formatter, with no change in behaviour, so later changes show only real edits.

Right now the settings file lines up its three limit constants, `kMaxChoiceSeconds`, `kMaxDurationSeconds` and `kMaxFileBytes`, with one more space than the formatter wants before the first two trailing comments and two more before the third. In `mapLines`, the two error returns (the "not a key=value line" case and the "comes before the [hushmere] section" case) keep the empty value and `base::Error::New(...)` on one line, with the continuation aligned under the call. The `kKnown` array in `parse` is laid out as a hand-made three-row table. The range-for over the fade, warn and rearm variables in `Load` breaks the braced list one element per line. None of these is the layout the formatter produces at the project's line width.

The fix is simply to take whatever the formatter emits, not to keep tuning the layout by hand. The formatter puts the empty-value brace on its own line in both returns, collapses `kKnown` to one line after the opening brace, and breaks the range-for after the colon. Adjusting only the worst spots by hand would leave the files failing the formatter. The next person to run it would then get these same edits mixed into an unrelated change.

The same pass applies to the neighbouring files. In the test files, the `EXPECT_EQ` and `EXPECT_NE` calls that build expected JSON and log lines get rewrapped. In `StatusJson`, the `kWaiting` check that sets `trackEndUnix` is too long for one line. It becomes a braced block, which also matches the usual style for a statement body that cannot fit beside its condition. That brace is the only token-level change. Everything else is whitespace and line breaks.

The main thing to watch is that the rewrap does not touch the string pieces. The error messages in `mapLines`, the JSON fragments and the `timer.substr(23)` offsets in the status test must concatenate to exactly what they did before. Otherwise a formatting change would quietly alter an error text or an expectation. I need to check each wrapped concatenation piece by piece. The `kKnown` entries also need a check: the same nine names in the same order, since the unknown-key check walks that list.

No new test is needed, because no behaviour changes. The existing tests should pin down that nothing moved: the reload test with its exact `InvalidSettings` message and log record, the status test with its `fireAtUnix` values, and the daemon test's choice string. I also want the formatter run in check mode over these files to report nothing once the change is in.